The Backup file dialog's caption shows the button's mnemonic marker, so the window is titled "&Backup" instead of "Backup". Captions taken from command texts should drop the single "&" and keep "&&" as one literal ampersand, so users see clean titles.

Today the fault test's StartBackupInto helper clicks the Backup button. It then waits for a window titled "&Backup", waits until two shown windows carry that title, and waits for it to go away. The tests were matching the caption exactly as the dialog puts it up, with the accelerator marker included. The cause is probably that the command's text is reused as the dialog caption as-is. I want one conversion, which I'll call CaptionOfCommand, that turns a command text into a caption. I'd rather do that than strip '&' ad hoc at each call site. A plain removal of every '&' would turn "Save && Go" into "Save  Go", which is wrong.

Edge cases: a marker in the middle ("Res&tore"), a trailing lone '&' ("End&"), the empty string, and text with no marker. A unit test should pin all of these down. The code that builds the Backup dialog's caption still needs a look so it goes through the conversion. The language test should also wait for the marked "Backup" title, and this helper has to expect "Backup" in all three waits.